The printf-style helpers behind `mxx_xml_format_xpath` use the word "spec" for several different things. It names the format string passed to `buf_printf`, the function that measures one `%` conversion in the caller's format, and the local buffer in `format_one` that holds a rewritten conversion with its `*` widths resolved.

Readers cannot tell at a glance which of these a given "spec" means. That makes the conversion-splitting logic harder to review and extend.

I want clearer, distinct names and comments throughout this code. Formatting behaviour and output must stay exactly the same.

This code formats an XPath expression from a printf-style format. `mxx_xml_format_xpath` walks the format. At each `%` it asks `spec_length` how long the conversion is, with 0 meaning positional arguments it cannot take apart. It then hands that slice to `format_one`. `format_one` copies the conversion into a local 64-byte buffer called `spec`, replacing each `*` with the integer it consumes from the argument list. It then calls `buf_printf` with that buffer and one value of the right type. `buf_printf` in turn calls its format parameter `spec` as well, and `conversion_in_literal` uses `spec_length` too.

The trouble is purely one of naming. "Spec" stands for the slice of the caller's format, for the rewritten single-conversion format string, and for the general format argument of `buf_printf`. The comments say "conversion spec", which adds a third phrasing for the same idea. When I read `format_one`, the buffer `spec` and the source slice `s` look like they might be the same thing, yet one has its stars resolved and the other does not. That difference is exactly what matters for va_list consumption.

I'll settle on two terms. "Conversion" means the `%...X` piece of the caller's format, so `spec_length` becomes `conversion_length` and the comments drop "spec". "conv_fmt" means a format string handed to the printf family, so `format_one`'s buffer and `buf_printf`'s parameter both take that name. The alternative would be to rename only the buffer and leave `buf_printf`'s parameter as `spec`. That would still leave the generic helper using the word I'm trying to retire. Using "format" for the parameter would collide with the `format` argument that `conversion_in_literal` and `mxx_xml_format_xpath` already take. `conv_fmt` keeps those apart.

Nothing about behaviour should move. The `format(printf, 2, 3)` attribute on `buf_printf` refers to parameter positions, not names, so format checking stays intact. `va_start` has to follow the parameter rename, and so do both `vsnprintf` calls. In `format_one` every use of the buffer has to be renamed together, or the build breaks. That covers the `sizeof(...) - 24` bound in the star-resolving loop, the `snprintf` into the tail, the terminating NUL and each `buf_printf` call in the type switch. The switch over conversion characters and the floating-point default branch keep their logic untouched, and so does the surrounding diagnostic pragma.

The function `spec_length` is not static, so something outside this file may declare or call it. Its two uses here are in `conversion_in_literal` and `mxx_xml_format_xpath`. I still need to grep the project for any header prototype or other caller and rename those with it. Otherwise the link fails, or worse, an old declaration lingers unused. The same check applies to any tests that call it directly.

For testing, the point is that the XPath output is unchanged. The existing cases around `mxx_xml_format_xpath` are the first thing to run and should pass as they are. Those are conversions inside and outside quoted literals, `*` widths and precisions, each length modifier, `%%`, and the positional-argument fallback. A build with warnings enabled should stay clean, which confirms the printf-format attribute still checks `buf_printf` callers. If there is a direct test of the length function, it should assert the same lengths under the new name, including 0 for a positional conversion.